The section dividers in this text-run source file are two-line banners: a long row of dashes with the section name on the next line. That style differs from the compact one-line headers we want. Make them consistent and easier to read, with no change to behaviour.

The file now splits into four sections: Parsing, Measuring and drawing, Links, and Faces and fonts. Each one opens with a full-width comment of dashes followed by a second comment line holding the title. The banner carries no information that the title alone does not already give. It takes up vertical space, and the title sits apart from the rule, so the sections are harder to find in a quick scan or a search. I am folding each banner into one line with the name between short dash runs, so the header reads as "--- Parsing ---" and so on.

This is comment-only. No code, signatures or logic change, and the order of sections stays the same. I will keep the existing section names word for word so anyone searching for them still finds them. Other files that use the old banner style probably need the same treatment, but I will check that separately. There is nothing to test beyond confirming that the file still compiles.